When the body font is tiny enough that the font engine reports lines of no height, the page loops never fill a page, so layout and page counting can run without end. Such fonts should be refused up front with a clear "no room for the body" style message.

Today the LayoutEngine constructor checks the margins and the content rectangle and records roomFailure_ through noRoomFor when there is no room. It never checks the distance between body baselines, which is metrics_.lineHeight(FontRole::Body) times spec_.lineSpacing. With a very small point size, Qt's engines round that height to zero. Every page loop advances by that step, so a page never fills and the loop does not finish. I put the guard in the constructor beside the existing room checks, so layout and counting both fail before any loop starts. I don't try to guard each loop on its own. The guard uses a floor of half a point and is written as !(step >= kMinLineStep) || !std::isfinite(step). That way NaN and infinity are refused as well as zero and negative steps.

The message reports the actual step and the floor. Counting should then fail with ErrorCode::NoRoomForBody, probably because it reads the same roomFailure_, but that needs a look. A test should lay out with fonts around 1e-9 pt. It should check that no pages come back and that the error says the lines are 0 points apart. It should also check that countPages fails with NoRoomForBody.